In the map's waypoint editing window, a screen reader announces the coordinate grid and the list of enabled points with no name. Both should be named, so a user who cannot see the screen knows which control holds what.

In MapWaypointWindow, buildGrid creates a three-column X/Y/Z QTableWidget, and buildUseList puts a "use" label above the enabled_ QListWidget. Neither widget has an accessible name. The label sits next to the list, but Qt does not link the two unless the label has a buddy, so assistive tools find nothing. The walk over every window is probably being extended to open this dialog through MapEditWPBtn, and its accessible-name check would then flag both controls.

For the list, I make the existing label its buddy with setBuddy. That names the list from the caption already on screen and also gives the label's mnemonic a target. The grid has no caption of its own. It is what the window is about, so I name it with windowTitle(), the same approach the clip dialog and the wave catalogue use. One catch: the title is read when the grid is built, and the title later changes with the flight group. The name therefore keeps the first title, and the comment should say so. The test should confirm that both widgets end up with a non-empty accessible name.